When the main window is dragged onto a monitor with a different DPI, it keeps the layout it had at start-up. It should instead look exactly as if the program had been started on that monitor: the same control positions, sizes and font heights, the same client size, and the "+" mark still sitting on the glyph. It should also land where the system suggests. Today only start-up honours the system's text height, so a window moved between mixed-DPI monitors comes out too small or too large. Tests should cover several target DPIs, including no change.

Right now TForm::FinishCreate reads the desktop's text height once through ScaledTextHeight and calls ScaleBy when that height differs from DesignTextHeight. After that, nothing changes the scale. The Win32 desktop has no handler for WM_DPICHANGED, so a monitor change never reaches the form. To fix this I need to add a WM_DPICHANGED message to the platform layer. The Win32 side converts HIWORD(wParam) into a text height of 13 scaled by dpi/96, and it also turns the suggested rectangle from the window rect into the visible frame. The form then rescales from the height it is currently at to the new one. That means the form must remember that height, so I plan to store it in textHeight_ during FinishCreate.

I will pull the proportion rule out into a free helper so that start-up and the DPI message apply the same rounding. Another option is to rescale from the design size every time, but ScaleBy works relative to the present layout, so I compute from the current height to the target. Rounding is done against the design height, which means repeated moves should not drift. I take only the position from the suggested rect. The size comes from the layout through SetClientSize, because the suggestion is just a scaled guess and can disagree with the rounded control sizes. If the height does not change, no scale happens. If lParam is null, the window is not moved. TFrmMain also has to call PlaceMark after the base class handles the message, because the "+" depends on the glyph as it is drawn at the new size.

The test runs a program started at a given text height and records every control's name, bounds and font height, plus label text offsets and the client rect. It then starts a program at 96 dpi, posts WM_DPICHANGED with a suggested rect at 200,100, and expects an identical layout and client rect with the outer top-left at 200,100. I will parameterise it for heights 26, 20 and 16, and for an unchanged 13.